When a picture (for example a screenshot copied from another program) is on the clipboard and I choose Paste while editing a formula, nothing useful happens. Only formulas or text are handled. A picture alone on the clipboard should go to the line being edited, so a point or data line takes it as its marker, or into a 2D view. The document should be marked changed and redrawn. When formula or text data is also on the clipboard, that data should still paste as before.

Today EditPaste picks the pane through PaneForClipboard and calls view->Paste(). Failing that it sends "paste" to the focused edit box. Afterwards it refreshes UpdateHasPictures. The view's Paste only understands our own clipboard content. DocState already has PastePicture, which drops a picture into a 2D view or sets it on the current line. ImageToPicture exists in the graph pane code, but it is private inside an anonymous namespace. I will move it out and declare it in the graph pane header so EditRouting can turn the clipboard QImage into a PictureHandle. PastePicture returns void now, so callers cannot tell whether anything took the picture. I will make it return bool and set placed when the current line takes it. The caller frees the handle afterwards, so PastePicture probably copies it. That needs checking.

The picture path is tried only in EditFormula mode, and only when the mime data has an image and ClipboardCanPaste() is false. That way a formula or text copied beside an image still goes through the normal Paste. If conversion fails (a null image, or a side over CDib::kMaxSide) or nothing places it, I fall back to view->Paste(). On success I call SetDocModified and update both the graph and equation views. Tests should cover three cases: an image-only clipboard while editing attaches the picture and marks the document modified, a mixed clipboard still pastes the formula, and outside formula editing the normal path runs.